Formatting plain-digit price fields is hot and slower than it should be. The common case is a field of three or more digits with no leading zero. Today it costs a full validation pass and then a separate copy pass. Speed it up without changing any output or rejecting any input that is accepted now.

FormatPlainDigits rejects empty fields and fields longer than 15 characters. It then walks the whole field once with IsDigit to confirm every character is a digit, and only after that builds the output. The general path has to handle short fields and leading zeros. For a typical price, though, the result is just the field with a '.' placed before the last two digits, so the second walk is wasted.

I'll add a fast path for n >= 3 with a nonzero first character. It checks the digits and copies them in the same loop, accumulating a non-short-circuit & and branching once at the end. If any character is not a digit it returns false, and that early return probably leaves out partly written; callers must not rely on out after a false return. That needs a look. Fields shorter than three characters, or with a leading '0', fall through to the existing path unchanged. Tests should cover "123" giving "1.23", a 15-digit field, a non-digit in the last two positions and in the middle, leading zeros, and length equal to n+1.